The MIKE indicator's level table can show negative prices. After a steep run-up followed by a fall, the lower support levels drop below zero, and the table prints them as negative figures that no share can trade at. Those cells should be left blank.

DrawMIKE fills a table of six levels. Row 1 holds level[0..2] and row 2 holds level[3..5]. Each value is printed with Format("%.2f") and coloured rise when it is above the bar's close, fall otherwise. Nothing guards the sign. The lower supports come from a range computation, and after a big run-up they go below zero, so the table shows figures like "-12.34". A price below zero has no meaning, so those cells should print an empty string. I'll keep the cell itself and its colour logic so the layout stays the same.

I'll pull the two near-identical cell calls into a small local lambda that takes the column, row and value. It emits FormatFixed(v, 2) only when v >= kPriceEpsilon, which also covers values that round to 0.00 or -0.00. I'll probably need to confirm that FormatFixed and kPriceEpsilon exist in scope. The test should build a run-up series with a steep fall and draw the MIKE pane. It should assert that no cell text contains '-', that the six level cells are each either a figure or blank, and that at least one is blank, so the test actually exercises the case.